The view and editor classes still carry the "Crystal" prefix in their names: CCrystalTextView, CCrystalEditView, CCrystalTextBuffer. The codebase has moved on from that origin, and the prefix is noise that makes every declaration, signal connection and test fixture longer than it needs to be. The classes should be named plainly as a text view, an edit view and a text buffer. The rename must not change behaviour, and code that subclasses the view or connects to its signals should keep working under the new names.

Every member definition in this file is qualified with CCrystalTextView::. That covers the column and pixel helpers (IsWordChar, CharToColumn, ColumnToChar, TextPosToPoint, PointToTextPos, NearestTextPos), the word-boundary helpers, cursor and selection handling (PlaceCursor, SetSelection, GetSelectionBounds, NormalizeSelection, IsInSelection, IsInOrderedSelection), the caret and its blink timer, and the focus handlers. The bodies do not depend on the class name. Only the qualifier does, so renaming the class means every one of these definitions has to follow.

The plan is a pure rename to CTextView, with CEditView and CTextBuffer alongside it. I am not adding a typedef or alias that keeps the old names compiling. An alias would leave two names for one type for as long as anyone kept using the old one, and this file would be a natural place for the old qualifier to linger. A clean cut lets the compiler find every spot I miss. The header keeps its name, text_view.h, which already reads without the prefix, so the includes stay as they are.

The definitions in this file keep their parameters, constness and bodies unchanged. Only the scope qualifier changes. The same goes for the search file, whose SearchText, SearchTextInRange, SelectFoundText, UpwardSearchStart, OnEditFind and OnEditRepeat are also members of the view. After the rename, the continuation lines of multi-line signatures sit a few columns off from the opening parenthesis. That is cosmetic and can be tidied separately, or left for the formatter.

Beyond the definitions, the class declarations and every use site need the new names. That includes any MOC-generated code, since the class is a QObject (it emits cursorChanged and unhandledCommand). Pointer-to-member signal connections such as &CTextView::cursorChanged have to be spelled with the new name. Static constants such as MARGIN_WIDTH, used from the tests as a qualified name, must be reached through CTextView:: too. The CPaneGrid interface's PaneView and FindPane overrides take and return the view type, so their signatures in the base and in every implementation have to change together. Otherwise an override silently stops overriding, or fails to compile if it is marked override. Subclasses in the tests, such as the refusing-clipboard and dragging views, derive from the edit view and need the new base name. The buffer type appears in test fixtures as a reference parameter, so it changes there as well. I still need to check whether the old names survive in strings, object names, settings keys or comments that would look stale. Settings keys in particular should keep their stored values so users do not lose preferences.

There are no new edge cases here, because no logic moves. The caret rectangle, the tab half-width rounding in ColumnToChar and the selection ordering all stay exactly as they are. The only risk is an incomplete rename, and the compiler will catch that, except where a name lives in a string.

For tests, the existing suites should pass unchanged apart from the type names they spell. Examples are the view navigation, scrolling, pane grid, editing, clipboard and drag-and-drop tests. These already pin down column mapping, caret placement, signal delivery and the pane overrides. A pass across the whole suite, with no behavioural assertions edited, is the evidence that this is a pure rename.